The radio-sharing tests cannot prove that only listed machines are served once the Hamlib port opens beyond loopback. Every test client connects from 127.0.0.1, so nothing can pose as another machine. Tests need to connect from a chosen loopback address such as 127.0.0.3 or 127.0.0.2. They also need one shared way to pick an unused local port, so that the fixtures stop carrying private copies.

The shared test helper's TRawClient opens a socket and connects to 127.0.0.1 with reads bounded by a deadline. It always connects from 127.0.0.1, so the server's new per-peer check on accept can't be exercised. On Linux the whole 127.0.0.0/8 range is loopback, so binding the client socket to 127.0.0.2 or 127.0.0.3 before connecting gives distinct peers without real hosts. I'll add an optional `from` string. When it is given and the socket exists, I parse it with inet_pton and bind it. If parsing or binding fails, I Close() so the client comes up unconnected rather than quietly coming from the wrong address. Leaving `from` null keeps every existing caller unchanged.

FreePort lives privately in the main-window test. It binds port 0 on loopback, reads the port back with getsockname, and closes the socket. I'll move it into this header inline, add SOCK_CLOEXEC, and have that test call tarnwick::test::FreePort. The new RadioSharing test should pin down that a listed source gets answered while an unlisted one is closed by the server. It should also show that reopening with an empty list serves only this computer.